The scan cost report gives per-type decode counts and total seconds, but it never says which individual candidates were expensive. When a scan runs slowly, I can't tell whether one huge or pathological file caused it. The report should list the slowest candidates, counting write and decode time, with type, position, size and whether each was kept.

Right now wmain prints, for each file type with decodes, the extension, the decode count from decodedOf and the seconds from decodeSecondsOf, and then a newline. ScanPipeline::Handle feeds those totals and bytesWritten, but each job's own timing is thrown away once it is added in. I want a small fixed top list on ScanCosts instead of a full log: kSlowest entries kept sorted longest first. NoteCandidate finds the first entry the new one beats, shifts the rest down and drops the last one. Only jobs that actually wrote bytes get noted, and their time is writeSeconds plus decodeSeconds. Kept means the outcome is Kept.

Empty slots keep type -1, so the printer skips them when fewer than five candidates were written. A tie does not push out an existing entry. It takes a strictly greater time, because the comparison is >. A test should check the ordering, the eviction, tie handling, and that candidates with zero bytes are left out.